When a truck game closes its shared-memory block and publishes it again, the reader can keep handing out the last frame of the old, dead block as if it were live data. The rig then stays held on stale motion until the frozen-data watchdog fires. After a republish, the reader should either see the game's new frames or report no data, so that the game is found again at once. It must never keep serving the old block's last frame.

On Windows a named mapping lives for as long as any handle to it is open. A game that closes and republishes therefore gets the same block the reader already holds, and new frames show up. On POSIX it works differently. When the publisher unlinks the name, that name goes with it, and a later publish creates a new object under the same name. The reader's existing view still points at the orphaned object, whose last frame never changes. Nothing tells the reader to let go, so it keeps reporting that frozen frame as valid until the watchdog notices.

My plan is to have SharedMemory remember which object it mapped, by storing the device and inode it saw when it opened, and to add a stillNamed() check. That check compares the current owner of the name against those stored values; on Windows it just returns true. The frame reader will probably need to call it and drop the connection when it is false, and that part of the source code still needs a look. I prefer this to relying on the frozen-data watchdog alone, because the watchdog only acts after a delay and that delay is exactly what holds the rig. I also prefer it to remapping on every read, which would be wasteful.

The test publishes a truck block, connects, and reads one frame. It then closes the block, publishes again, and waits for 20 frames. Over 20 reads, it accepts either all 20 returning nothing, or at least 10 carrying new data. That pins down both valid platform behaviours and excludes the stale-frame case. The test needs <chrono> and <thread> for the short sleeps between reads.